When unattended recording starts with a record pattern, nothing tells the user about recording files that a previous session left open, for example after a crash. Those files may be incomplete or unfinalized. Startup should report such leftover files so the user knows they exist and can check them.

Today the FeedHub constructor builds an UnattendedRecording from the backend, its archiver, the record pattern and the daily and compress options, then hooks onFailed so that failures are queued as untold notices. Nothing looks at what an earlier run may have left behind, so files that were never closed properly stay silent. The check belongs right after the recorder is created, in the same branch where a record pattern is known, because that pattern is what identifies which files are ours.

I plan to call a helper, tellFilesLeftOpen, with the backend, the pattern and clock(). The call site is simplest if the helper lives in activity_log, which probably records open and close events, and reports through the backend. Passing the clock keeps it testable. Tests should cover a pattern with a leftover open file, which should be reported once, a cleanly closed file, which should give no report, and the case with no record pattern, where nothing runs.